Several UI test suites (the main window tests, the config dialog tests, and at least one suite that also stores an ESN) each carry their own private copy of a small helper. The helper writes a list of name/value settings and fails the test if the write is refused. The copies are identical apart from the ESN one, so any change to how tests seed settings has to be made in every copy. I want one shared way for tests to store settings, used everywhere. The suites should keep behaving exactly as they do now.

Today the main window test file defines a file-local Store function. It takes an initializer_list of const char* pairs, adds each pair to a NameValueList, and calls ASSERT_TRUE on WriteSettings. The config dialog test file has the same function. A third suite has a variant that adds ("ESN", kEsn) first. Nothing ties these together, so they can drift apart.

The natural home is the test support that already lives in the pavix::test namespace next to FakeShell, which every one of these suites already includes. I'll declare StoreSettings in FakeShell.h and add <initializer_list> and <utility> there. The definition goes in FakeShell.cpp, which then needs <gtest/gtest.h> for ASSERT_TRUE and "uCommon.h", probably where NameValueList and WriteSettings come from. I'm choosing a free function rather than a method on FakeShell or on a test fixture because storing settings has nothing to do with the shell object. A fixture base class would also force the config dialog and main window fixtures into a shared hierarchy they don't otherwise need.

In the main window tests, every Store call becomes test::StoreSettings with the same pairs, including the call inside the Run callback that switches PrinterType to "2" before FlatButton1Click. The config dialog file gets the same mechanical rename. The ESN suite keeps its own Store, because it adds a known identity. It now calls the shared helper once for the ESN and once for the caller's values. That turns one write into two, so I still need to check that WriteSettings merges into the existing settings rather than replacing them. If it replaces them, the ESN would be lost.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a refused write does not stop the calling test. That matches the current copies, so behaviour does not change. There is no new logic to test directly. The existing tests that depend on stored PrinterType, PrinterName, LocalAddr and LocalPort should pass unchanged, which confirms the shared helper seeds settings exactly as the local copies did.